Our test helpers name one idea several ways: a per-test scratch folder goes by PartsScratch, which is only an alias of ScratchFolder, and elsewhere by TempFolder or a hand-rolled temp directory. Tests should use one name for a fresh folder that is removed afterwards, so readers aren't misled.

Today the shared testing header declares PartsScratch as a plain alias for ScratchFolder, with the comment "A fresh, empty folder per test, removed afterwards." The load tests, including the LoadTest fixture member scratch_ and the IndustrialLoadJobTest job test, pull it in with a using-declaration and use it as if it were its own type. The alias adds nothing. Its name suggests something specific to parts folders, which it is not.

I'm dropping the alias rather than keeping it beside the real name, because two names for one type is exactly the confusion to end. In this file that means swapping the using-declaration and the two declarations that use the alias. Every other user of PartsScratch has to switch too, or the build breaks: the text library, line-end, DXF corpus and list-file tests. I'll also look at the text writer's hand-made temp directory and engine_test's TempFolder to see whether they should adopt the same helper. No behaviour changes, so the existing tests compiling and passing is the check.